When the FPU (Whetstone) check fails during `bench fpu`, the page shows "Calculation Error !", keeps the results and goes on. The command-line bench does not show that message, and it still ends as a success. With `--threads`, a failure on one thread is not reported at all. A failed check should print "Calculation Error !" on standard error, once for each failure. The results should still be printed and saved as the page keeps them. The exit status should be 2, so that scripts know the numbers are not sound.

Today the bench test fixture fakes the FPU suite with a lambda that only counts the run and returns fixed results. The threaded Whetstone fake returns a `WhetstoneRun` that holds only the results and the passes. Nothing in either fake can fail, so no test covers a calculation error. On the product side, `RunThreadedFpu` keeps only `.results` from each thread and drops any failure. The single-threaded suite shows its failure through whatever prompt is installed, but the command does not show or count those messages. `RunBench` then returns the save status, which is 0 when nothing else goes wrong.

I want the command to take the same path the page does, not a separate one. `WhetstoneRun` gains a `failure` field, filled from the Whetstone object's `Failure()`. `RunThreadedFpu` collects the lone failure and each thread's failure, and shows them with `ShowBenchFailure` once the threads of that stage have ended, in thread order. That keeps the output from interleaving and makes it deterministic. `RunBench` becomes a wrapper around the old body, now `RunSuiteCommand`. It installs a prompt that writes each message to stderr and counts it with an atomic, because threads may show messages at the same moment. The wrapper returns 2 only when the status would otherwise be 0, so a save failure keeps its own status.

I could instead carry a failure flag back through every results type and check it in the command. That would duplicate what the page already signals through its prompt, and it would miss any message shown elsewhere during a run. Counting shown messages makes the command fail whenever the page would have shown the user something during the run.

On edge cases: the fake fails only the all-threads stage, which is when `passes` is set, and only for `failingThread_`. With three threads and thread 2 failing, stderr should hold exactly one "Calculation Error !" line, not one per thread and not one from the lone run. For the non-threaded path, the fake suite calls `ShowBenchFailure` itself when `fpuFails_` is set. There `-o run` must still write `run.fpu` at full `kFpuRecordSize`, which shows the results are kept, and the status must be 2. In this second case I reset `failingThread_` to -1 so that the two halves of the test don't affect each other.

The test should pin down the exact stderr text, the status 2 in both modes, and the saved record's size. I'm also adding a golden case, `bench-hidden`, for `-o .cpu`, a name that is only the extension. Its expected output goes in its golden file. Existing golden cases and the other tests keep `fpuFails_` false and `failingThread_` at -1, so they should not change.